The simulated monitor server can fail a request outright, truncate a body, or hold the first byte back for a while. It cannot deliver a body slowly, trickling it out byte by byte. Clients therefore are never tested against a peer that stays connected but sends almost nothing. We want a configurable share of published monitor answers served that way, and we want the stats to count them.

Right now DrawFault picks one exclusive fault under FFaultsLock. It then rolls a separate, independent Slow flag against Faults.ShareSlow. ServeMonitor turns Slow into a single WaitMs before offset 0, or before the whole answer for HEAD, and then hands the body over in one write. A trickle is a different shape: each chunk is small and each one is delayed. So I'll add it as a second independent flag, rolled next to Slow from its own ShareTrickle probability. Folding it into the exclusive fault enum would stop it from combining with other faults, and it is a stream behaviour, not an error response. The flag comes back through a new out parameter, and trickleMs is captured in the content provider. Each call writes one byte and waits trickleMs before every byte after offset 0. Any wait that fails because the server is stopping aborts the provider.

TrickleMs is clamped to at least 1. A zero would make trickling just a slow way to send the whole body. As written, the trickle branch returns before the truncate branch, so if both are drawn the whole body still trickles out untruncated. That combination needs a look. TSimFaults needs ShareTrickle and TrickleMs, and TCounters and TSimStats need a Trickled counter that Stats() copies across. A test should set ShareTrickle to 1 and check three things: the body arrives intact, the transfer takes at least roughly length minus one times TrickleMs, and Trickled goes up by one per request.